The display unit tests are wordier than they need to be, and they sit alongside other test files that are being tightened up in the same way. The global-naming loop builds its names in a roundabout way. The stamp test declares a one-off struct just to hold pairs of picoseconds and expected text, and it checks 1.5 s even though an earlier state test already prints a 1.5 s stamp. I want these tests shorter and easier to read, with the same behaviour pinned down and no real loss of coverage.

In the Values test, each global is named by building `std::string("v")` and appending the count of globals so far. Braces wrap loop bodies that are single statements. Writing `"v" + std::to_string(globals.size())` gives the same names and reads directly, so I'll use that and drop the braces on both loops. The loop still records each global's id in order, and the check still reports the case index when it fails.

The stamp test keeps its cases in an anonymous struct array with `ps` and `expected` fields. A range-for over an initializer_list of `pair<uint64_t, const char*>` with structured bindings holds the same data without that declaration, and `display_stamp(ps)` under a `StdoutCapture` stays exactly as it is. I'll keep the cases that matter at the edges: zero, three picoseconds, the last value below one second, exactly one second, and `UINT64_MAX`. That last one checks twelve-digit zero padding and the full 64-bit range, "18446744.073709551615". I'm dropping the 1500000000000 case. The states test just above already expects "[1.500000000003:STATE]", which covers a non-zero seconds part together with a small picosecond remainder. I'll add a short comment so a reader knows where that coverage now sits.

The expected strings must not change at all, because the test exists to pin the format: seconds, a dot, then exactly twelve picosecond digits. The `<< ps` on failure keeps the failing value visible. Nothing outside this file depends on these tests. The other test files are probably being tightened in the same spirit.